The import, update and back-bed commands in the marker window open nothing; each only reaches a "no sheet yet" placeholder. They should open real dialogs. Password-protected pattern files need a masked password prompt. Updating pieces must not leave the active tool pointing at changed pieces.

Right now RunImportDialog, RunUpdateDialog and RunBackBedDialog in KMakerQtUi all return RunSheet(NoSheetYet). I'll give each a sheet that fetches KMaker::GetMaker(), returns false if there is none, and runs its presenter over the dialog parent, as the stripe dialog already does. A protected file needs a password, but presenters must not touch Qt, so the UI interface gets a pure virtual AskPassword. The Qt side shows a QInputDialog with masked echo through KDialogRunner::Exec. It writes the string only on accept and returns false on cancel.

The update dialog changes pieces that the view's current tool may point into. The UI object does not own that tool, so I won't reach for the view from here. Instead I store a std::function set through SetBeforeModelChange and hand it to KUpdatePatternPresenter. It may still be empty if the view never sets it, so the presenter's use of it needs a look. The test double has to implement AskPassword too. Scripted answers give typed or cancelled results, an empty queue counts as cancelled, and each call records "password". Tests should pin down cancel versus typed, and that the hook runs before any piece changes.